Today a PostgreSQL connection whose DatabaseName is a URI or key=value text has no defined handling. Nothing says how HostName, Port, UserName or ConnectOptions combine with what the address also gives, and messages print the raw string. The address should reach libpq whole. Any property that repeats something the address gives, or any value Qt's driver would alter, should be refused at the connect. Messages should name the address by its dbname, host, port and service.

Right now a QPSQL DatabaseName goes into Qt as the database name unchanged. The only checks are that it holds no password, and the connection-string test is a private helper inside the conninfo code. Description() builds its text from m_driverName and m_databaseName, so errors quote the whole string. Nothing reconciles the address with HostName, Port, UserName or ConnectOptions. Qt sends the address as a plain database name alongside those properties, and libpq reads it as a name rather than an address. I want Connect() to spot an address through a new private IsPgAddress(): driver QPSQL plus libpq's own test, which I make public as IsPgConnectionString. That address goes to a PgAddress helper together with host, port, user and options. It refuses any property that gives a keyword the address already gives, any value holding ';' (Qt's driver turns it into a blank), and bytes that are not UTF-8. Otherwise it returns the options to pass, and the database name is cleared. Failing loudly beats silently choosing one side. PgKeywords exposes what PQconninfoParse reads, so the clash checks use libpq's parse rather than my own.

The header docs for DatabaseName and the class comment need to describe this. Description() should go through PgAddressName so messages read like "shop on /run/pg port 5999". Tests should pin down one refusal text per clash: host in a URI query, port in the URI, user in key=value text, and an sslmode keyword also in ConnectOptions. They should also cover a ';' value, and check that "postgresql:shop", without its slashes, still counts as a plain name. The earlier tests that treated URI and key=value forms as plain names have to go.